The plugin currently opens JUCE's generic parameter editor, a plain list of sliders with no layout or branding. Users should get the plugin's own purpose-built editor window instead, so the interface looks and behaves like the intended product.

Right now `VornClampAudioProcessor::createEditor()` returns a `juce::GenericAudioProcessorEditor` built on `*this`. That works, but it only gives an auto-generated parameter list. We now have (or are adding) a dedicated `VornClampAudioProcessorEditor` class under the editor directory. So the fix is to have `createEditor()` construct that class from `*this`, and to include its header in this source file. Including it here rather than in the processor header keeps the processor header free of GUI dependencies and avoids a circular include, since the editor probably includes the processor header itself.

The editor's constructor signature needs checking: it must take a `VornClampAudioProcessor&`. Its .cpp also has to be in the build's source list. `hasEditor()` should still return true; I'll confirm that. A test should open the editor via `createEditor()` and check that it is non-null and that it is a `VornClampAudioProcessorEditor` rather than the generic one. It should then destroy the editor cleanly before the processor is destroyed.